The note model is moving off its per-element block pool onto a new text store, so the scroll-view test for an oversized paste no longer simulates running out of memory. Today it caps a pool that is going away. The test should still show that a paste too large for memory reports exactly one message and leaves the note's text unchanged, "¶keep".

Right now the test pastes 3000 'y' characters after "keep". It caps CBlockPool's total block limit at the blocks in use plus 1000, then lifts the cap back to SIZE_MAX after Ctrl+V. That only works because each element costs pool blocks. With the note text now held in a CNoteText, elements are no longer allocated one by one. The old headroom of 1000 blocks means nothing there, and the model/BlockPool.h include has to become model/NoteText.h.

Under the new store the simulated failure needs to hit an allocation the paste cannot avoid. So I set CNoteText's allocation limit to exactly AllocationsInUse(), with no spare. Then the first new allocation fails. But a short paste might fit into existing room and never allocate at all, so the test would stop checking anything. To prevent that I raise the paste to 10000 units, which should be more than one block of the store. I leave a comment saying the size is chosen on purpose. I lift the limit back to SIZE_MAX right after the key press, as before, so later tests are unaffected. The assertions stay the same: the text dump is still "¶keep" and exactly one message arrives. The edit-commands out-of-memory test needs the same switch to the new limit, and it should track TextRunCount instead of CloneCount.